Several places walk a form's bound controls and branch on each concrete type with a chain of qobject_cast checks. Examples are the search filter builder, record saving, new-record preparation and placeholder substitution. Each site carries its own list of types, and nothing notices when a site leaves a control kind out. Adding a new bound control means hunting down every chain by hand, and a missing branch quietly drops that control. I want every site to have to account for every bound control type. A forgotten kind should fail to compile instead of disappearing at runtime.

Today the search statement code has two loops over the filter controls, filterTables and filterConditions. Each is a run of independent if-with-initializer qobject_cast checks against TdbEdit, TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox, TdbDateTimePicker and TdbMonthCalendar. Grids, image and file controls are handled only by being absent, so nothing separates a kind that was deliberately skipped from one that was forgotten. The save-contribution code, new-record preparation and placeholderValue all repeat the same pattern with their own subsets, and each includes the individual control headers.

The root problem is that the set of bound control types is implicit. My plan is one shared header, included as controls/boundcontrols.h, that pulls in all the bound control headers. It provides visitBoundControl, which casts a QObject to whichever bound type it is and calls the matching overload from an Overloads set. It also provides an Ignore helper that marks types a site chooses to skip. If the visitor requires every type to be handled, the search code has to spell out Ignore for TdbStringGridEx, TdbImageDataBase and TdbFileToDatabase, and that makes "no filters" a stated fact. A std::variant approach would fight QObject ownership. A virtual method on each control would push SQL knowledge into the widgets. So a type-list visitor over the existing classes is the lighter fit.

In filterTables most branches differ only in the "has a filter" test, so a small local add lambda takes table, field and a bool and keeps the bodies to one line. TdbEditCount stays special because it emits table + ".null," and not a column. TdbMonthCalendar always contributes, which I express with add(..., true). In filterConditions the lambdas take references, so where the existing helpers expect pointers I pass &e, &p and &k to editCondition and dateCondition. The picker still requires both checked() and dtkDate, and the memo still uppercases for the LIKE match.

One edge case matters. The old code used separate ifs rather than else-if, so a control that matched two casts through inheritance would fire both branches. With a visitor, a control dispatches to exactly one overload. I need to confirm that visitBoundControl tries the most derived types first, and that no control in the list inherits another listed control; TdbEditCount against TdbEdit is the likely pair. Otherwise an edit-count could be handled as a plain edit. The grid, image and file kinds now resolve to Ignore, which keeps their old do-nothing behaviour. Non-bound objects such as buttons are simply not visited, and the other call sites rely on that by keeping their hasAction checks outside the visitor.

The other users move to the same visitor. In the contribution code the larger checkbox and picker bodies become named helpers. New-record preparation becomes a per-control prepareControl. placeholderValue loses its const parameter, probably because the visitor hands out non-const references; that signature change must reach the header and its callers.

For tests, I want filterTables and filterConditions to produce the same column list and WHERE text as before for a form mixing every control kind. That includes a grayed checkbox, an unchecked picker, a time-kind picker, combo id -1 and an empty edit-count. A grid, image or file control must add nothing. Beyond that, the real guarantee is compile-time: dropping an overload at any site should break the build. I should confirm that deliberately once locally.